The client has no way to back up its local settings (localconf.ini, including the switch list) or move them to another machine. Users want to export that file as a password-protected zip and import it back. The import must never leave a half-written file behind, and the running client must not overwrite the imported settings before the next restart.

Today CLocalConfig only reads and writes localconf.ini through QSettings. saveSwList rewrites the SwList array and syncs. The status pass probably calls it regularly with the list held in memory. That is why an import needs more than copying a file. If I drop a new localconf.ini in place, the next saveSwList puts the old in-memory list back over it. So I add an atomic flag, configReplaced, set after a successful import. While it is set, saveSwList logs a warning and returns 0 without writing. The imported file then stands until restart. Reloading the settings in place would be the alternative, but that reaches well beyond this class.

Both directions write through QSaveFile, so a failure leaves the old file untouched. Import checks that the zip exists, that it is a regular file and that it is within the size limit. It unpacks and validates the entry fully before opening the target. It keeps the owner-only permissions. The packing and unpacking and the error codes belong in a separate clientconfigzip helper. Tests should pin down several things: a round trip gives identical bytes, the permissions stay restricted, a later saveSwList leaves the imported file alone, a fresh CLocalConfig reads the imported list, and zips made by other tools still open.